The image effects class has grown hard to work with. Bevel is one long function that computes lighting from the height map, optionally softens it, and paints the colour planes, all inline. The blur code shares one large source file with everything else. The stroke and Gaussian blur routines have the same problem. I want these split into smaller, separately readable pieces, with the blur code able to live in its own source file. Every effect must give exactly the same output and the same error codes as today.

Right now Bevel validates its arguments, builds and blurs the height map, and then does three more jobs inline. It derives highlight and shadow strength from the slopes of the bordered (W + 2) x (H + 2) map. When soften > 0 it blurs the highlight and shadow maps along rows and columns with i_BlurLines. Last, it mixes each colour plane toward highlightColour or shadowColour and copies alpha if there is one. I'll give the lighting step and the paint step their own private members. Each one re-reads what it needs from m_src and from the m_heightMap, m_highlightMap and m_shadowMap buffers, so Bevel only orders the steps and owns the soften blur and its failure return. I'll also declare a per-plane blur step (plane index, blur-alpha and zero-alpha-recovery flags, and a recover out-flag) and a stroke row blend, probably so GaussianBlur and Stroke can be thinned the same way. While I'm in Bevel, its bad-argument path can use the shared Fail helper instead of calling SetError and returning 0, the same way CTessarette is dropping its own i_Fail.

The Lines struct is the awkward part. It is declared in the non-public part of the header, after the Desc fields. The blur code I'm moving to its own file wants free helpers in an anonymous namespace that take CKLF_ImageFX::STRUCT_Blur_VectorData, and probably Lines too. I could make each helper a friend or a private static, but both drag implementation detail back into the header. Moving Lines next to the blur vector struct, where the types are probably public, is simpler and changes nothing about its layout or meaning.

Edge cases: the helpers must recompute W, H, MW and the normalised light exactly as Bevel does now. The lighting step also depends on the early length check having already rejected a zero or non-finite light. Tests should check that Bevel output is byte-identical with and without softening, with and without alpha. They should check that a null colour or a zero light still fails with klErrBadArg and returns 0, and that blur results are unchanged.